Every MainWindow test builds its window with a bare `new MainWindow` and tears it down with `delete`. Each suite owns that lifecycle by hand. The wanted outcome is one shared test-support way to stand up a window along with whatever it needs around it, and to tear all of it down in one step. Construction and teardown should then stay consistent across every test, including tests that destroy the window mid-load.

The window-state test makes a MainWindow in init(), makes it frameless, shows it and waits for exposure. In cleanup() it deletes the window, then resets m_dir and clears the program dir. destroyingWhilePageLoadsIsSafe deletes the window right after searchFromDesktop("vlc") while the home page is still loading. The tray, self-update, server-request, sources, duties, comment-upload and main-window tests all repeat the same new/delete pattern. So anything a window needs besides itself has no single owner.

I'll have a WindowWorld fixture own the window. Tests keep a `std::unique_ptr<WindowWorld>` m_world and hold m_window as a non-owning pointer taken from `world->window()`. Teardown becomes `m_world.reset()`. I'm choosing this over a plain `unique_ptr<MainWindow>` so the fixture can later build the window's collaborators, and not only the window. Order matters here. The member is declared after m_dir, and cleanup resets m_world before m_dir, so the window is still torn down before its temporary program directory goes away. Here I also need the `<memory>` include. The destroy-during-load case must keep resetting the world mid-load and then wait 100 ms, so it still checks that tearing everything down while loading does not blow up later. The other suites change in the same way, including the loop in destroyingWhileThreadsRunIsClean.